The Text header has compact one-line function bodies holding several statements, such as fromBytes, operator+= and operator+. That layout does not match how the rest of the codebase is now formatted. Reformat it to the project's consistent style, so that a formatter pass leaves it untouched and later diffs stay clean.

Right now fromBytes(std::string_view), operator+= and the friend operator+ each put two or three statements on one line inside braces. Elsewhere in the project the same formatting pass expands multi-statement blocks, tidies the namespace-closing comment spacing and realigns trailing comments. A few single-statement one-liners stay on one line here, for example the size-based fromBytes overload, empty(), at() and operator<=>. So the rule is probably "break a body that holds several statements" rather than "break every function". I leave those accessors alone and expand only the three multi-statement bodies, one statement per line.

The behaviour must not change. fromBytes still assigns the bytes and returns the Text, += still appends and returns *this, and + still takes its left operand by value, appends and returns it. No semantics move, so no new test is needed. The existing conversion and concatenation tests, like the fromFileSystem-plus-T case, should still pass.